A saved state block that is cut short, whether its bytes end early or its length field claims less text than is there, should never change the plugin's state. Today some cut blocks may still be read as if complete, overwriting the selected key or the last frequency input with partial values. Every cut of a block, at any byte, should leave the state as it was. A block whose element holds a child element should also be treated as unreadable. Extra attributes stay ignored, and a complete block must still round-trip exactly, including escaped and non-ASCII text.

Right now readBlock checks the 8-byte header, finds the text up to the first zero within the available bytes, and rejects it if isValidUtf8 fails or tripsXmlReaderFault matches. Otherwise it hands the text to juce::parseXML and accepts any root element named VTLState, case-insensitively, reading selectedKey and lastFreqInput from it. tripsXmlReaderFault is a list of known faults in JUCE 7.0.5's XML reader: processing instructions after the first element, and ampersands that don't start a known entity or a closed numeric reference. It filters out inputs that break the reader. It does not make the reader strict about well-formedness.

That gap is the problem. I suspect JUCE's reader accepts a document that ends early, for example just after an attribute or before the closing "/>", and still returns an element with whatever attributes it managed to read. A host that stores a block and hands it back shorter, or with a length field that disagrees with the payload, could then quietly restore a partial frequency string or a key without its text. I could add more pre-checks to tripsXmlReaderFault, but that list only grows as I find more reader faults, and it would still be guessing at what the reader accepts. The format is one element with two attributes we care about. So I'd rather have a small reader of our own, in StateXmlReader.h, that returns the attributes only for a complete, well-formed element and nothing otherwise. Then tripsXmlReaderFault, its header comment and the tag and attribute constants in StateBlock.cpp go away. The isValidUtf8 comment should say that the new reader and juce::String expect well-formed bytes.

Being strict also means deciding what the element may contain. An element with a child like "<c/>" is not our format. I'll reject it rather than skip it, because skipping nested content is exactly the lenient parsing I'm trying to avoid. An explicit empty body, "<VTLState ...></VTLState>", stays accepted. Unknown attributes stay ignored. In the failure table test, the existing "child elements ignored" row becomes an "other attributes ignored" row with an empty body, and a new "child element" row expects nothing to be read. Any written description of that failure table probably needs the same update; it still needs a look.

The new test writes a real block from a processor holding key 9 and text "2.5k & <\"é\">". The escapes and the two-byte é make cuts land inside entities, inside a multibyte sequence, inside the attribute quotes, between attributes, and before the closing "/>". For every cut from 1 to one short of the text length, it tries two blocks. In one, the bytes simply end after the header plus the cut. In the other, the full bytes are kept but the little-endian length field at offset 4 is rewritten to the cut. That second case exercises the path where no zero falls inside the available bytes.

Before each read I reset the processor to key 4 and text "kept" and expect both unchanged afterwards. The failure message prints the text up to the cut. At the end, the uncut block must restore values equal to the source's getPersistedValues, so strictness doesn't cost the normal round trip.